When the XML reader stops on a syntax error, callers get only the mapped elmx_error. Bindings that need to tell particular malformed-input cases apart cannot reach libxml2's own error code. The reader should keep and expose that underlying code, reporting zero when the parser gave none.

Today on_error drops warnings and anything reported after the state is stopped. For every other error it passes error->code through map_parser_error, along with whether we are terminating, and pushes the result. The raw libxml2 code is thrown away at that point. The mapping folds many distinct parser codes into a few elmx_error values, so nothing downstream can recover which syntax error it was. Widening elmx_error with more specific values would touch every consumer. Keeping the raw int alongside the mapped code is a smaller step, and only the bindings that care need to read it.

I'll add a parser_code field to parser_state, initialised to zero, and set it in on_error before push_error. I'll also add a const accessor on c_xml_reader that returns it from m_state, declared in the header. The comment there promises the first error the parser reported, but on_error simply overwrites the field each time a non-filtered error comes in. I still need to check whether stopped is set once the first error is pushed. If it is, the field naturally holds the first code. If it isn't, I need an explicit guard so only the first code is kept. The accessor also reads m_state unconditionally, so I should confirm m_state is always allocated. Tests should check three things: a malformed document yields a nonzero code matching libxml2's value; a clean parse leaves it at zero; and warnings never set it.